Saving one setting into an INI file deletes other lines in the same section that name the same entry under another capitalisation. Those lines may be hand-written, for example one spelled the way an older version did. They are never read, but removing them quietly loses the user's text. A write should change only the line that is actually read and leave every other line as it was.

Today IniDocument::set finds every entry whose folded section and key match. It rewrites the value of the first one, keeping that line's own spelling, then erases the rest from the back and calls index() again. value() reads the first match, so the later spellings are never read. Erasing them gains nothing and destroys lines the user wrote, sometimes next to a comment that explains them. The fix is to keep the rewrite of the first match, drop the erasing loop and the reindex, and leave the other lines alone. I could instead collapse duplicates only on load or only in the same section, but either choice still removes the user's text. Rewriting only the line that is read keeps the file's meaning and leaves everything else untouched.

The header comment on set needs to say that other entries of the same name stay. The expected outputs in the tests have to change. The case with duplicates across [OPTIONS] and [options] now keeps Port=2. The settings backend test now counts two lines naming Port, not one. New cases should pin down two things. First, a key given in a different case updates the first spelling (AutoJoin) and leaves a later AUTOJOIN under a comment unchanged. Second, with CRLF endings and a section named in a different case, only the first matching line in the first matching section changes, and the later autojoin and AUTOJOIN= lines are left byte for byte.